The bar paints a copy of the desktop behind itself, but it takes that copy only when it first shows. When the bar starts with the session, it is often up before the wallpaper has been set. It then keeps a blank or stale background until it is hidden and shown again, and the same happens each time the user changes the wallpaper. On X11, the bar should notice when a new wallpaper is set and take a fresh copy of the desktop behind it. This should not interrupt an open dialog or menu of the bar.

The X11 desktop capture can grab the part of the screen under the bar, and the bar asks for that grab in PaintDesktopBehind. Nothing tells the bar that the root window's wallpaper has changed, so the copy is never refreshed. Wallpaper setters announce a new background by writing the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties on the root window. Watching for PropertyNotify on those two atoms is the natural signal, and polling or regrabbing on a timer would waste work and flicker the bar.

I will give DesktopCapture a virtual watchBackground(context, changed) that does nothing by default, since a desktop that cannot tell simply never calls back. The X11 version adds the property-change mask to the root window with x11::addEventMask and looks up both atoms. It then creates a small QObject that is also a QAbstractNativeEventFilter and is parented to the context, so it dies with the bar. Its destructor removes the filter, guarded in case the application is already gone. The filter accepts only xcb PropertyNotify events for the root window whose atom is one of the two. I mask response_type with 0x7f so sent events count too, and I skip XCB_ATOM_NONE in case an atom lookup failed. The filter always returns false, so Qt and anything else watching the root still see the event. A setter may write both properties, and a fading one writes several times, so a single-shot 150 ms timer coalesces them into one call.

On the bar's side, frmMain registers the watch in Form_Load. A hidden bar ignores the signal because it takes its copy when it shows again. Taking the copy means hiding the bar for a moment, so it must not happen under a modal dialog, a popup, or during a layout run. In those cases I retry every 500 ms, with a flag so that repeated signals do not pile up timers. Separately, hiding and pumping events is probably not always enough before a grab: the window manager's frame may still be mapped. WindowServices therefore gets waitUntilGone, which on X11 finds the outermost window and spins briefly, bounded at 250 ms, until it is no longer viewable.

A test should use a fake desktop that records the context and callback. It should check that Form_Load registers the bar, that a signal causes one grab taken while the bar was hidden, and that the bar is visible afterwards. With a modal dialog open, repeated signals should cause no grab, and closing the dialog should bring exactly one grab. When the bar is hidden, a signal should grab nothing.